When a writer is finished while its reader is stuck, the records it never handed over at the deadline vanish silently. The stop should instead report how many records went unwritten and why, as it already does for dropped records and failed writes, so that no output is lost unnoticed.

Today `OutputWriter::finish` sets `closing` and, for a threaded writer, waits until the deadline for `done`. If the wait runs out it only marks the state `abandoned`. Whatever is still queued in `s.waiting` is abandoned with it, and nothing is told. The existing test for a blocked write even asserts that `told` stays empty, under the claim "nothing was dropped", which is not true for those pieces. So the fix belongs where the wait fails. While the lock is still held, I count the waiting pieces that have non-empty bytes, so empty ones are not counted as records. After the lock is released, I tell the count alongside the existing dropped and failed messages, in the same "name: N … " form via `s.count`.

The non-threaded path never waits, so it is left alone. The test should give the writer a name and expect exactly one message. I expect it to read "stalled: 1 records not written at the stop (its reader did not take them in time)". That pins down both the count and the exact wording.